The playback test decides a tone has ended once it has been quiet for a fixed 60 ms. That is only right while no tone shape has a longer pause between its bursts. If one does, the test stops listening too early and miscounts the bursts, so the test breaks whenever a shape's timing changes. The wait should follow the tone shapes themselves. Separately, a tone that loads but then fails to play should also make the player report that it has no sound.

heardEnough treats a tone as finished when the samples since the last loud one exceed sampleRate × 60 / 1000. That 60 ms is a bare number with no tie to the gaps in meter::toneShapes. A shape whose gapMs reaches 60 or more would be cut off after its first burst. I don't want to just raise the constant, because it would drift again the next time someone edits a shape. Instead I take the largest gapMs across meter::toneShapes with std::ranges::max_element, projecting on &meter::ToneShape::gapMs, and evaluate it as a constexpr. I then add a 30 ms margin so a tone's own pauses never look like its end. Computing it at compile time also means an empty shape table would fail to build rather than dereference end() at runtime, which is fine. This needs <algorithm>. The no-bursts branch still waits silenceMs. While I'm in the file, I'll replace the forward declaration of pactl with its definition ahead of Recording; the body stays the same.

The CaptureTones side also changes. Today hasSound() is false only without a sound server or once a tone fails to load. I'll watch each played QSoundEffect's statusChanged and call fallSilent() when the status becomes Error, and update the header comment to match. A test should check that a tone with the longest gap is heard as all of its bursts, and that a tone which errors while playing leaves hasSound() false.